The main window's annual notification menu action does nothing today: choosing it opens no form. Users need it to open the annual notification window, like the periodic tax forms already do, so they can prepare and print the year's payee and tax summaries.

KytkePaaikkunanPalvelut wires the main window's actions to their forms. The periodic tax return and the two periodic tax correction actions are connected through AsetaIkkuna with the naytettava helper, while the transfer printout uses a lambda. Act_VuosiIlmoitus exists on TFormPaa but is never connected here, so triggering it has no effect. The form for it is TFormVuosiIlm. The print side is getting a TulostaVuosiIlmoitus method on the print form to produce the payee, source-tax and summary printouts.

I connect the action the same way its neighbours are connected, using naytettava<TFormVuosiIlm>(paaikkuna), and include the form's header. A custom lambda, as the transfer printout uses, is not needed because this action only opens a window. Whatever the form needs, such as the year and the printing calls, is probably handled inside TFormVuosiIlm and still needs a look. A test should pin down that triggering Act_VuosiIlmoitus opens TFormVuosiIlm and that triggering it again behaves like the other naytettava windows.